There is no way to see what a bank payment file will do before importing it. Running the import writes to the receivables and overwrites ErrLog.txt, so the only way to check a file is to apply it. Users want a preview. It should list each record as the bank wrote it, with its virtual account, posting date, amount posted and resulting outstanding amount, or the reason the record is abnormal. It must leave the error log and the database untouched, because an operator checking a file must not lose the last real run's log or post payments by accident.

Today the bank import has one path. It reads each line, matches the virtual account against F_AccountData, writes the posting and logs abnormal lines into the error log file. Nothing in that path separates deciding what a record means from acting on it. To let someone look first, I want a preview that goes through the same interpretation as the real import, per line, but records each outcome instead of applying it. I would not write a second parser for previewing, because it would drift from what the import actually does. So the preview should be a generic text-import entry point, textimport::previewLines, that takes the import object and a path and returns field captions plus per-line records. Each record carries its row number, its values and an outcome: either the db "updated row" marker or the abnormal message.

Several edge cases matter. Blank lines should produce nothing, so a three-line file with an empty middle line yields two entries, and the second keeps row 3 so the user can find it in the file. The outstanding column has to be computed the way the import would compute it. With a due amount of "1,500" and a payment of 00000001000, it shows 1000 paid and 500 outstanding, so comma-formatted totals and zero-padded amounts must be read the same way. An unknown account yields the message 沒有此虛擬帳號的應收帳款.

The test should pin the captions in order, the first row's values and both rows' outcomes. It should also check that a pre-existing "old" log survives byte for byte and that column 5 of the receivable stays empty afterwards. The window and the batch tool's --dry-run probably build on the same machinery, so I need to check those callers too.